The transform switcher and the data switcher each carry their own near-identical copy of the channel-key machinery. That covers storing and replacing keys, cloning, copying into another switcher, loading both record versions, saving, member description, size reporting and reference resolution. Any fix to one has to be made by hand in the other, and the two have already drifted in their comments. I want this behaviour to live in one place, shared by both switchers. Saved files, the existing nested key type names, the error codes and the reported member groups must all stay exactly as they are.

Today CRTSSwitcherControl derives from CListControl<CRTSControl, CRTSControl> and carries a lot of its own code. It nests CSwChannelKey and defines a KeyTrack alias (a CKeyTrack with TrackCacheCopy::kReset) and a keys_ member. It also implements SetKeys, CreateInstance, CopyTo, Load, Save, DescribeMembers, GetMemorySize, GetSaveSize and the ResolveReferencesInElement override, all by hand. CDataSwitcherControl has the same shape over CDataControl with a CChannelKey. The only real differences are the controller base, the key type, the class record and how version 1.00 stored its keys: the transform switcher used four arrays, the data switcher two. Everything else is duplicated.

My plan is a CRTP template over the derived class, the controller base and the key type, sitting on top of the list container. It takes over the keys, GetKeys/SetKeys, CreateInstance, CopyTo, Load, Save, DescribeMembers, the sizes and reference resolution. CRTP is what lets the base call the derived class's StaticClassRecord and build a copy of the most-derived type. I could instead pull the shared code out as free helper functions that each switcher calls. That would still leave every override and its documentation duplicated, and the drift would continue. The only per-class hook the base needs is the pre-1.01 key reader, so CRTSSwitcherControl gets a static ReadLegacyKeys that forwards to ReadFourArrayKeys with &CSwChannelKey::Channel.

The key class has to move. The base needs the key type as a template argument while CRTSSwitcherControl is still incomplete, so a nested class cannot be named in its own base-specifier. I move the key into a switcher_keys namespace, where the data switcher's key goes too. Inside the class I keep a public alias named CSwChannelKey, so CRTSSwitcherControl::CSwChannelKey still compiles for every caller. The key's ClassIndex and its DescribeMembers body stay unchanged; only the qualification of the out-of-line definition changes. The class record presumably still reports the old nested name. That needs a check where the key classes are registered, because saved files refer to the key type by name.

The behaviour must match exactly. Load reads the CRTSControl part, the version block and the child list, then resets LastIndex to 0. At version 101 or later it reads key records; below that it uses the legacy reader. CopyTo must return kErrNotFound for a target of the wrong type. It must copy the keys before moving any children, so that running out of memory leaves both sides untouched. The target keeps the keys' LastIndex handling as before, and children still move through CopyListTo. DescribeMembers must still open "CRTSSwitcherControl Member" with a "Keys" array before the CRTSControl members. GetSaveSize stays CRTSControl's plus 8 plus the child list plus the keys. GetMemorySize still includes sizeof of the track. Reference resolution keeps ignoring the children's failures. The defaulted copy constructor now copies the base's keys, and the cache still resets because the track keeps kReset.

I also need to update the includes. The header drops key_track.h and layer.h in favour of the new base's header. The source file drops <new>, class_factory, stream and stream_fields, since it no longer uses them directly; legacy_key_arrays stays for ReadFourArrayKeys. The comment block should point readers to the base for the moved operations and keep the note that removing a child does not renumber the keys. The data switcher changes in the same way, with its own two-array legacy reader.

Tests should pin down a few things. A save and load round trip must be byte-identical to what the current code writes. A version 1.00 record with four arrays must load: a zero interpolation flag gives TT_STEP and every strength is 50. Arrays shorter than the times must fail with kErrNotFound, and a version above 1.01 with kErrNewerVersion. CopyTo into a data switcher must return kErrNotFound, while CopyTo into another transform switcher moves the children and copies the keys. I also want the member group name and GetSaveSize checked against a known key and child count, and a test that the alias name still resolves to the same type.